Replies to JSON-RPC requests echo the request id after a read-and-rewrite round trip, so an id like "\ud800" comes back as U+FFFD and the client cannot match the answer to its request. Ids, and progress tokens, should be answered byte for byte as the client wrote them. Calls and cancels should still be matched by id value, and lone-surrogate ids must stay distinct.

Today a request's id is kept as a Json and serialized again in sendResult and sendError, and in-flight calls are keyed by the id's dumped JSON text. The reader turns a lone surrogate escape into U+FFFD, so "\ud800" is echoed as something the client never sent. Dumping a number may also respell it. Keying by dumped text has a second problem: "\ud800" and "\udc00" both become U+FFFD and collapse into one key. I will keep the id as its raw token, numberText for numbers and stringToken for strings, and splice it into the reply text unchanged. sendResult and sendError then take a string_view, with "null" when there is no id.

The map key has to be separate from the echoed text. Strings are keyed by their decoded text, so "a" and "\u0061" are the same id. A string holding a lone surrogate is keyed by its exact token instead. Numbers are keyed by their spelling. Progress notifications need the same treatment, with the token spliced in raw. Tests should pin down the echo of "\ud800", that "\ud800" and "\udc00" are distinct calls, and that cancelling "\u0061" reaches "a".